A text chunk that is exactly one NUL character is wrongly checked as one of the five predefined entities (&, <, >, ", '). It should only count as an entity when it really is one of those five characters. Otherwise character data is misread and the document tree can come out wrong.

In the character-data handler, when we are in content and the chunk is one byte long, the code asks std::strchr whether that byte is in "&<>\"'". If it is, the code checks the markup for a named reference. The flaw is that strchr also matches the string's terminating NUL. A single '\0' therefore counts as a predefined character, and we go looking for an entity name in the markup. That byte can probably only arrive if the parser passes it through, but it should never take the entity path.

I want a small static helper, IsPredefinedCharacter, that compares the byte against the five characters explicitly. It sits next to IsWhiteSpace and reads clearly, and it has no terminator quirk. Using memchr with an explicit length would also fix it, but it would keep the C-string dependency for no gain. Once the helper is in, the <cstring> include is probably unused, and I need to confirm that before dropping it. A test should check that each of the five characters still becomes an entity reference when the markup names one. It should also check that a one-byte NUL chunk, and ordinary one-byte text, stay as plain text.